The scoring run reads log files straight from disk with no way to supply another source, so hosts and tests cannot feed logs from anywhere else. Scoring should read through a file-system abstraction passed in by the caller. Existing tests should keep scoring from the real disk.

This test calls ScoreLog with only a request, the run texts from ConsoleTextsOf for English, an error stream and a list of observers. It then expects a RunError with kExitFailed when the log changes under the run. ScoreLog is gaining a file-system parameter ahead of the request, so every caller has to pass one. I also want to check whether other ScoreLog callers in the project need updating.

This test is about noticing a log that is rewritten partway through a run. That detection only means something against real files, so handing it a fake file system would defeat it. I'll pass the real one via *files::MakeSystemFileSystem(), which needs the files/file_system.h include. The test is otherwise unchanged: the observer still edits the log on the first QSO, the run must still throw instead of reaching FAIL, and the exit status must still be kExitFailed with nothing scored.